Both platform versions of MapDrivePath take a drive path like "c:\webtemp\" apart by hand: check the letter and colon, lower-case the letter, convert the rest, and avoid a trailing separator for the drive root. The two copies can drift apart, and the parsing itself is not tested anywhere. That splitting should live in one place and be tested, with each platform choosing only what a drive's root maps to.

Today each MapDrivePath refuses text shorter than two characters or without ':' second. It lower-cases the first character with ToLowerAscii and rejects anything outside 'a'..'z'. It runs the rest through WindowsPathToRelative, which refuses "..". If the result is empty it returns the drive folder on its own. That is UserRoot()/letter in one build and "letter:/" in the other. Only that root differs. I move the parsing next to WindowsPathToRelative as SplitDrivePath, which returns a DrivePath holding the letter and the relative rest. DrivePath::Under(folder) keeps the rule about not appending an empty path. A helper that takes the root as an argument and returns the final path would also work, but a small value type is easier to test directly. Both files then stop including ascii_case.h.

The test should pin down several cases. Upper-case "D:" comes back as 'd'. A trailing backslash gives exactly "/r/webtemp", and the bare root "c:\" and plain "c:" both give exactly "/r", with no trailing separator. The drive-relative "c:pkg.spn" lands under the root. Nullopt comes back for "..", a digit drive, a missing drive, a lone "c", and an empty string.